Settings kept in an ini-style file are re-scanned as a whole on every read and every write in the write-behind cache, and each write builds the full new text, so cost grows with file size times the number of accesses. A settings file larger than the whole-file read bound cannot be read at all: every lookup comes back empty and every write fails. Lookups should stay cheap however many writes a run makes. An oversized file should still answer from as much of it as can be read. Its truncated content must never be written back over the real file.

Today `CachedFile` holds the file as one `Text`. `Read` hands it to `FindIniEntry`, which parses it from the top for a single lookup. `Write` calls `UpdatedIniText`, which parses it again and returns a complete new copy. The code then compares that copy with the old one to see whether anything changed. Every access is a full parse, and every write is a full copy as well. Loading goes through `ReadFileBytes`, which returns `kFailed` once the file exceeds `kMaxWholeFileBytes`. In that case `Current` returns null, so an oversized settings file is simply dead to the program.

For the cost, I want to parse once and keep the parsed lines together with an index. Each `Set` then edits in place, and each `Find` is a lookup. I also need `Set` to tell me three things: refused (the names or value would break the line structure), unchanged, or changed. That replaces the whole-text comparison. The writer thread still needs plain text, so it asks the document for `Content()` when it takes a copy.

The obvious alternative is to raise the whole-file bound. That only moves the cliff. Instead I read at most `kMaxSettingsFileBytes` through a new `ReadFileHead`, which reports `cut` when more bytes follow. It shares the open and read loop with `ReadFileBytes`, and that one keeps failing above its own bound. A cut can land mid-line, so I keep only whole lines up to the last `'\n'`; otherwise "key=15" would read as "key=1". If the head has no newline at all, `rfind` gives npos, and npos plus one is zero, so the content is empty, which is what I want. A file read in part is marked `partial`. `Write` still applies changes to the document, so the run sees its own settings, but it returns true without setting `pending`. The truncated text must never reach the disk.

`Current` needs care for partial files. Normally a racy stamp forces a re-read. For a partial file, re-reading would throw away the run's in-memory changes, and since we never write the file, nothing of ours changes its stamp. So a partial file stays cached while its version on disk matches. I also call `KeepAsItIs` with the cut flag. Its exact effect on other code probably needs a look, so that the rest of the program also leaves such a file untouched. The unchanged-write shortcut keeps its old meaning: it returns early only when the file existed and the last write did not fail.

`FindIniEntry` and `UpdatedIniText` leave the header, so `WriteIniEntry`/`ReadIniEntry` probably need moving onto the document too. That still needs checking. The key test is that a kept document, after each of a series of writes, yields exactly the text a fresh parse-then-set would produce, and answers every `Find` the same way. The series should cover a new key before a trailing blank line, a new section needing a line break on the last line, in-place edits with a changed key case, a key added before the next header, a duplicate section in another case, and an unchanged write reporting `kUnchanged`.